Two small widget helpers are defined more than once. One names a widget and hands it back. The other greys out a field's background when it is unusable. Their copies sit in the channel editor code and the settings-window code, and they can drift apart. They should exist once, shared by every window, so disabled fields look the same everywhere.

Right now `named` is a template in the settings-window header. A second copy of it sits in an anonymous spot in another source file, probably the channel editor. `setUsable` is declared in the settings header and defined in its source file. A second free-standing copy sits in that same other file. Both `setUsable` bodies enable or disable the widget and set QPalette::Base to the application's Base or Button colour. Only the comments differ. Keeping two definitions invites them to diverge, and duplicate non-inline definitions of one name risk clashing at link time.

The header that already holds small naming helpers such as `namedButton` is the natural home. So I put both helpers there as inline functions and add the includes for QApplication and QPalette. The settings header then includes it, and the duplicates go away. The editor file now includes it as well. The comment should become generic, "an empty field". A test should check that disabling a widget gives it the Button colour as its Base, and that enabling it again restores the application's Base colour.